The record-editing dialogs accept a save even when the record is plainly invalid. An empty or blank-only name goes to the database as-is. Names keep stray leading and trailing spaces. Dialog-specific conditions, such as a department not being its own superior, are each checked ad hoc, if they are checked at all. Every edit dialog should refuse such a record before anything is written. It should show a clear message, put the cursor on the offending control, and keep the dialog open with everything the user typed. Names should be saved trimmed.

Today the base save in TBaseEditDG::btSaveClick only normalises text while taData is editing. Every non-read-only String, FixedChar or Memo field holding the empty text is cleared to Null, and then taData is posted and the dialog accepts. Nothing checks content. A blank name reaches the post. Whatever the concrete dialog wants enforced has to be bolted into its own save handler, or it goes unchecked. The department dialog, for instance, carries a ParentMessage for a forbidden superior, and the device dialog carries a WorkplaceMessage.

I want the base to own validation declaratively. Each concrete dialog states, in its constructor, the names it requires and any extra rules. A rule is a predicate, a message, and the control to focus. The control is held through QPointer so a destroyed widget does not dangle. Before posting, rulesPass runs the required names first, then the rules in the order declared. On the first failure it shows the message, focuses the control and returns. Because btSaveClick returns before post and before accept, the record stays in edit state with the typed values intact. After the checks, prepareValues trims the required names and then does the existing empty-to-Null pass. A whitespace-only name fails the check rather than silently becoming Null. I prefer this to each dialog overriding btSaveClick: the order of checks stays uniform, and the failure handling is shared.

Messages sometimes want the field's human name, so I give the base a caption helper that creates a QLabel buddied to the control, plus fieldCaption. fieldCaption finds the label bound to a field's control and strips a trailing colon. When no label names the field, it falls back to the field name. The department dialog's local label lambda then becomes caption(). That dialog declares requireName for DprtName and addRule for ParentAllowed on cbHight. Its message text's misspelling gets fixed while I'm there.

Tests should pin down several cases. Saving with an empty or blank-only name shows the dialog's message and leaves the dialog open and editing. " Name " is stored as "Name". Rules run after names and in declaration order, and only the first failure is reported. A failing rule writes nothing. Empty non-name text fields still become Null. A save with no edits still just posts and accepts.